The zone editor's OK, and copying edits to other zones, refuse a zone because of a value it already holds from a hand-written file, such as an infiltration rate outside 0 to 50 or a bad shading code. That holds hostage edits that have nothing to do with the bad value. A copy or an OK should be refused only for what it changes, naming the zone and the value it would leave. Values the user leaves alone should be kept exactly as held, and the run should still name them until they are corrected.

Today the OK check treats the zone as a whole. A stored value the engine cannot take fails checkForCommit just as a typed one would, and the same check probably gates copyEditsToZones for each target zone. So a zone holding infiltration "60" refuses an unrelated lighting-cost copy, and its own editor cannot be closed with OK even when the user touched nothing. The engine-run test for coded values currently expects OK to refuse with the stored fault's text. That expectation has to flip: OK passes, and storedZoneFault keeps naming the value for the run.

I want the check to judge only the fields and cells the user changes, or that a copy would write, and let held values through unchanged. I don't want to silently clamp or clear held values, because the run still has to report them in its own words. The zone's one check, storedZoneFault, stays the place that names a held value. A copy that writes a bad value, such as infiltration "70", must still be refused before anything is stored, naming the zone and the value. The target zone's held "60" has to remain as it was.

The test needs to cover several things. Zone 3 holds "60" for infiltration and "X.5" for shading. A lighting-cost copy to all zones goes through, and zone 3 keeps "60". An infiltration copy of "70" is refused with the statement for zone 1-2, and zone 3 still holds "60". Opening zone 3 and pressing OK passes, and commit keeps "X.5". The run fault for zone 1-3 still names "60". Typing "65" is refused. Editing the shading cell of row 1, the same row that holds "X.5", to "R.5" passes. The engine-run tests for stored coded cells and for the shading grammar need matching updates.